The helpers that ask a player cell whether a picture is on screen, and what time it carries, are slow. They answer both questions by converting the shown frame to an RGB bitmap and then dropping the result, and they are polled often, so every poll pays for a full colour conversion. We need a cheap way to learn whether a picture is shown and its timestamp without converting it. The answers must match what the bitmap-returning frame call reports today.

Right now CurrentFrame takes the video state, reads pictq.current, takes the frame's lock and checks that the frame is uploaded and has data, a non-zero first linesize and a valid pixel format. It then runs FRGBConverter->PictureToRGB and sets the bitmap. Only after that does it compute APTS from vp->pts minus StartTime. PlayerHasPicture and PlayerShownPTS call it only for the boolean and the PTS. PlayerHasPicture also checks that the bitmap width is positive. So each poll does a full conversion whose output nobody uses.

I'll move the common part into one local template, WithShownPicture. It takes the video state from its caller and does the lock, the validity checks, a callback run under the lock, and the PTS computation. CurrentFrame passes a callback that does the conversion. The new public ShownPicture passes one that just returns true. I considered writing a second copy of the checks, but the two could drift apart, and keeping both under the same lock matters because the frame can change underneath. PlayerHasPicture's width check moves into the shared checks as vp->width <= 0. That keeps ShownPicture from claiming a picture that CurrentFrame would reject, and the empty-width case behaves as it did before.

APTS keeps its present behaviour. It is reset to AV_NOPTS_VALUE at the start and stays that way when pts is NaN. The conversion's failure path still returns false before APTS is set. The header gets the ShownPicture declaration, and the cell helpers switch over to it. A test should check that ShownPicture and CurrentFrame agree on the result and the PTS. It should cover no current frame, a zero-width frame and a NaN pts.